Today the text parser raises its own exceptions by building a CQ7Exception directly, whether from the out-of-memory code or from a negative return code. The rest of the engine is moving to one shared way of raising these failures. The parser should follow it, so that errors are raised and reported the same way across modules.

In CTextParser, createStrItems catches any failure while building the string slots. It frees the vector, reports kReportTextSlots, and throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). CreateCatalogFields throws CQ7Exception(r) whenever genItemVector returns a negative code. Other modules, such as the table collection, join realization and query tree, are switching these same two patterns to CQ7Exception::OutOfMemory() and to FailureOfCode(code) from foundation/FailureCode.h. I want the parser to match them. I am not adding a new scheme here, because the shared helpers presumably carry whatever per-code handling the project wants kept in one place.

The change is small. I include FailureCode.h, replace the out-of-memory throw, and replace the negative-code throw. The cleanup and Report call before the throw stay where they are. Throws that carry a specific code plus a message are not part of this. I still need to check that FailureOfCode keeps the numeric code that callers see. A test should force genItemVector to fail and check that the same negative code comes out. It should also check that a memory failure in createStrItems still reports the out-of-memory code after freeing the vector.